The last phase of a solve, where the worker turns the finished game and solver into root-action labels and per-node records, can only run inside the session's worker thread. It needs a full solve configuration, although only the starting pot matters. So the command-line tool cannot time that step or check its output against the same game it already solved, and nobody can tell how much of the wait after the last iteration it accounts for. I want this step callable on its own, given only a game, its solver and a starting pot, and giving the same result the worker produces.

Today the worker calls `fill_root_actions` and then `fill_result_nodes`. Both sit in the anonymous namespace and both take the whole `SolveConfig`, yet the only field either one reads is `starting_pot`. The root helper uses the starting pot when it is at least 1 and otherwise falls back to the root node's `pot`. The node helper does it the other way round: it takes each node's own `pot` when that is above 0 and uses the starting pot only otherwise. Because the helpers are hidden and tied to the config, any outside caller would have to build a config or copy the logic, and a copy would drift.

I'll narrow both helpers to take a plain `std::int32_t starting_pot` and add one public entry point beside them that runs the two in order. That keeps the two halves private while the snapshot as a whole becomes the unit others can call. I could make the two helpers public instead, but then callers could build half a snapshot, and the worker and the tool could call them in different orders. The header needs a forward declaration of `velmora::DiscountedCfr` next to the one for `Game`, and a comment on the pot fallback. That comment should be checked against the code, because the root and non-root rules are not the same.

In the worker, the root-action fill currently runs before the "Finalizing: building result snapshot..." message. With one call, it now runs after that message, together with the node records. That is fine, arguably more honest, since the message then covers all of the snapshot work. The command-line tool will include the worker header, build a throwaway `SolveResult`, time the call using the tree's starting pot cast to `int32_t`, and print the elapsed seconds and the node-record count.

A test should pin down a few things on a small solved game. The number of root labels should equal the root node's action count, and the number of node records should equal the number of game nodes. A starting pot of 0 should make the root labels use the root's own pot, while a positive starting pot should override it. A node with a positive pot should keep its own pot regardless of the starting pot.